The survey document lets edits go past what a typed run or a file can hold. A section can be inserted when the survey already has the most sections allowed. A section can also carry one point too many, since its closing point needs one more slot. Such edits should be refused, leaving the survey unchanged, so every survey can still be typed back or saved.

Today the only limit is kMostPoints, set to the int16 maximum. insertSection checks the new row's point count against it but never checks how many sections already exist. So a survey at its section limit still grows. A row with exactly the int16 maximum of points also passes, because the test is a strict greater-than. That ignores the section's closing point, which needs a slot of its own.

I'll keep two plain limits: 32767 sections, and 32766 points so that the closing point still fits. I'll add a comment saying why, rather than deriving both from numeric_limits, which would hide the off-by-one. The cast of pointCount to int16 stays within range. insertSection will refuse when count >= kMostSections. insertPoint probably checks against kMostPoints too, so it tightens along with it; that still needs a look. The test should fill a survey to 32767 sections with one full section, then check three things. Adding a point to the full section is refused. Adding a section is refused. Adding a point to another section works. A row of 32767 points should also be refused.